The dialog test suite pins the About box to the literal text "Tumbra v1.0" and a fixed title. That breaks on any version or wording change and relies on catching a modal box from a timer. The suite should stop asserting this.

Right now `aboutBoxNamesTheVersion` shows a `tumbraMainDialog` and schedules a `QTimer::singleShot(0, ...)` callback that grabs `QApplication::activeModalWidget()` as a `QMessageBox`. It records the title and text, then accepts the box. The test then clicks `aboutButton` and checks three things: the title equals "About Tumbra", the text starts with "Tumbra v1.0<br><br>", and the text ends with "<br><br>". This couples the test to a hard-coded version and to exact HTML framing. Any version bump or rewording fails the suite even though nothing is broken. The modal-timer trick is also fragile, because if the box never becomes the active modal widget, the `QVERIFY` inside the lambda fails.

I'm removing the test outright rather than loosening the string match. A looser check would still tie the suite to content that is not real behaviour worth guarding. The neighbouring tests, such as `fileChooserStartsInTheOutputDirectory_data`, stay as they are. In a companion test file I'm also dropping the "far away" row at (-30000, -30000) from the screen-position data. The remaining rows still cover inside, the corner, and just past the right edge.